The download and completed-file lists have no way to jump to a file on disk. Finished files can only be played, not opened with their default program, and no row can be revealed in its folder. Users want both, from the right-click menus and from the keyboard.

The context menus are constexpr arrays of MenuEntry. kDownloadMenu ends its address group with "下载网址(&U)...", and kCompletedMenu starts with "播放(P)" and then a separator. I'll give kDownloadMenu an "打开所在文件夹(&F)" entry under the address item. In kCompletedMenu, "打开(&O)" and "打开所在文件夹(&F)" go right after play, so the ways of opening a file stay together above the move and delete group. These entries need new command ids in the ids header: kShowDownloadFolder, kOpenFile and kShowFileFolder.

The menu array only wires up the entries. The rest has to land elsewhere. CommandEnabled gates the download entry on downloadsSelected > 0 and the completed ones on completedSelected > 0. The icon mapping gives both folder commands the folder icon. OnCommand dispatches each id. The download case reveals the partial file when the final file isn't there yet. A test should check each entry's enabled state with zero and with nonzero selection, and check that the accelerators don't clash inside each menu.